The INI reader and writer only understand UTF-8 or plain ASCII files. Some data files come stored as UTF-16, either little- or big-endian, and start with a byte-order mark. On those files, lookups fail or return garbage, and a write would corrupt the file by mixing UTF-8 text into UTF-16. Reading such a file should give its values as UTF-8, just as a UTF-8 file does. Writing to it should keep it UTF-16 in the byte order it already had, with its mark, so other tools can still read it.

Today IniRead and IniWrite read the whole file with ReadWhole and hand the raw bytes straight to IniFindValue and IniSetValue, which parse them as UTF-8 text. A UTF-16 file is full of zero bytes, so no section or key ever matches. A write would then append UTF-8 lines to UTF-16 content. The parser itself is fine. What is missing is a step between the bytes on disk and the text it works on.

I'll leave IniFindValue and IniSetValue alone and work at the file boundary. I'll look at the first two bytes for an FF FE or FE FF mark. If one is there, I'll decode the rest to UTF-8 with the existing korvi UTF-16 helpers. On write, I'll encode the updated text back with its mark before passing it to WriteFileAtomic. A file without either mark stays byte-for-byte as today, and that includes keeping a UTF-8 mark. EncodeUtf16LE only produces little-endian output, so for big-endian files I'll swap each unit's bytes myself. The early return when the text is unchanged should compare the decoded text, not the raw bytes. The header comment should also explain that the encoding is kept.

The test should cover both byte orders by building files with its own encoder. Section and key lookup should stay case-insensitive. It should include a character outside the BMP, to check surrogate pairs, and mixed CR and CR LF line endings. The test should change an existing value and add a new section. Then it should check the exact bytes written back, and that the new value reads back as the same UTF-8.